Anti-aliased text drawn into 24-bit pictures has no test checking that its grey edge pixels come out right. At 32 bits the blend of text colour over the existing background has its own path, but nothing checks 24-bit targets, and nothing checks that the fourth byte of a 32-bit pixel ends up cleared. Text drawn into 24 and 32-bit pictures should give each edge pixel its background moved toward the text colour by the glyph's coverage, rounded to nearest. At 32 bits the spare byte should be zero. Drawing text is common, so this matters.

BlendSpan handles plain 32-bit targets on their own. It reads the raw pixel, turns it into a COLORREF with FromRaw, mixes each channel, and writes the result back with ToRaw through RawSet. Every other format, 24-bit included, goes pixel by pixel through s.Get and s.Set. Both branches sit inside the per-pixel loop, so every covered pixel pays for the IsPlain32 check and the round trip through COLORREF. The test file can only build 32-bit canvases, so the 24-bit path is never tested for text.

I will give 24 and 32-bit rows one direct path. It walks the row bytes in blue, green, red order and mixes each byte in place. A pixel with coverage 255 takes the text colour as is. At 32 bits the fourth byte is set to 0, as any other write would do. The rounding stays the same as before: d + ((s − d)·k ± 127) / 255. Indexed and other formats keep the Get/Set path, which can now drop FromRaw and the IsPlain32 branch. I could have left 24-bit on the generic path, but it would still pay for a colour lookup per pixel, and it is the format most likely to be used next to 32-bit. Zero coverage has to leave the pixel alone, fourth byte included. Clipping still goes through ForEachClippedRun, and the origin offset ox has to be added to the byte index.

For the test, Canvas gets a bpp argument, defaulting to 32 so existing tests do not change. The coverage comes from a mask: white text on a black 32-bit canvas, whose red channel is the coverage k. The target is filled with a background that varies per pixel, so the red and green channels go through the mix in both directions. The test then draws a text colour whose red and green channels sit both above and below that background, so both rounding signs are used. Every pixel has to equal the mix of background and ink by k, or the bare background where k is 0. At 32 bits, surface.RawGet(x, y) >> 24 also has to be 0. The test relies on the mask and the target rasterising the same coverage for the same font and string. That should hold, since the coverage does not depend on the target's depth.